The benchmark data generators each carry their own copy of the same SQL scaffolding: a recursive CTE on SQLite or generate_series on PostgreSQL to produce a row index, a zero-padding expression per backend, and a fill helper that binds the last index. The copies have already drifted in form. I want that row-series filling in one shared place the generators reuse, with identical output on both backends. The rental benchmark also negates the rent as a unary minus applied directly to a bound placeholder, which is fragile across backends. It should be written in a form both databases accept.

In this generator, `generate` builds three pieces by hand. `series` is a `WITH RECURSIVE n(i)` prefix on SQLite and empty on PostgreSQL. `from` is either ` FROM n` or ` FROM generate_series(0, :last) AS g(i)`. `padded` wraps an expression in `printf('%0Nd', …)` or `lpad((…)::text, N, '0')`. The `fill` lambda glues series, insert, `SELECT`, select and from together and binds `last` to `rows - 1`, plus `today`. The checkout generator has the same logic. Its `padded` concatenates strings where this one uses `QString::arg`, and its `fill` binds only `last`. Keeping the two in step by hand is the real problem. Any fix to the backend split has to be made twice.

I'll pull this into a small shared support type that both generators include. It exposes `padded(expr, width)` and is callable with the insert, the select, the row count and optional extra bindings. It supplies `last` itself and merges in whatever else the caller passes. This caller passes `today`. The checkout generator passes nothing, so the extras need a default. I'll keep a local `padded` lambda forwarding to the helper so the many call sites stay as they are. `daysBack` stays local and still branches on `sqlite`, because only this generator needs date arithmetic. A fully generic query builder would be more than two generators justify. The small helper only removes the duplicated series and padding code.

Of the two padding forms, the helper should concatenate rather than use `arg`. With `arg`, an expression containing a `%` followed by a digit could be mistaken for a placeholder. The SQLite branch already concatenates, and the `%0` in the printf format is built by concatenation for the same reason.

The other fix is in `bareRental`. Both the `HY_Cardio` insert and the `HY_CardioDaySum` upsert write the charge as `-:r`. A unary minus on a bare placeholder probably leaves PostgreSQL unable to settle the parameter's type, or the operator it resolves to, before binding. Writing `0 - :r` makes it a binary subtraction against a numeric literal, which both backends handle the same way, and the value is unchanged. The neighbouring `100000000 - :r` already uses this form, so it is consistent. I'll let the formatter rewrap the long `VALUES` string. Only the literal's layout moves.

Edge cases stay as before. `last` is still `rows - 1`, and the recursive CTE and generate_series still both count from 0 to `last` inclusive for positive counts, which is what the generators pass. The `today` binding must still reach queries that use `daysBack`. Queries that don't reference `:today` must still run when it is bound anyway, as they did before. The remaining generators using this pattern probably need the same treatment and still need a look.

A test, or a run of both benchmarks on each backend, should check the following. Each filled table has exactly the requested row count. Padded codes come out identical on SQLite and PostgreSQL. A bare rental stores `AddMoney` as the negated rent in both the ledger row and the day sum, with the day sum accumulating correctly when the conflict branch fires.